Today the command line makes one certificate per run. The user loads the saved fields, overrides some with --field, and writes one PDF or one print job. A payroll office that needs certificates for a whole staff list has to script one run per employee and retype values. We want a way to hand the program a spreadsheet-saved table, one row per employee, and get a certificate for every row. The output should be one combined PDF, one PDF per row, one print job, or the preview window. Every row must be checked before anything is written, so a bad row never leaves half a batch behind.

At present, any argument that starts with "-" makes main treat the run as headless. That is what WantsHeadless answers. main then forces an offscreen platform unless QT_QPA_PLATFORM is set, parses the arguments with ParseCommandLine, and passes the resulting HeadlessRequest to RunHeadless. RunHeadless creates the forms, loads a file if asked, sets the fields, saves, and exports or prints a single certificate. ParseCommandLine rejects positional arguments, requires one of --pdf, --print or --save (unless --help is given), and ties --printer to --print. Nothing in this flow can repeat the certificate over many data rows.

I'll add --batch TABLE and --pdf-dir FOLDER to the parser and to the request. The row-by-row work belongs in its own unit, a BatchCommand with RunBatch and RunBatchPreview. That keeps CSV reading and per-row validation out of this file. RunHeadless only passes a batch request on once --help has been handled. I'm not folding batch rows into the existing single-certificate path, for two reasons. That path loads and saves an encrypted file, which makes no sense per row. And the combined PDF needs one document that grows across many preparations. The new PdfDocument class in the PDF export unit exists for exactly that, so a row loop around WritePreparedPagesToPdf would not produce it.

The option combinations need exact rules. --batch excludes --load and --save, because its fields come from the table and from --field. With --batch, at most one of --pdf, --pdf-dir and --print may be given. I count these as booleans summed to an int and require the sum to be no more than one. --pdf-dir without --batch is an error. The "say what to do" check has to accept --batch on its own, since a batch with no output shows the preview. The --printer rule still follows afterwards, so --printer without --print is still rejected.

That preview case breaks the old assumption that options mean no window system. So WantsHeadless becomes HasOptions, and main now parses before choosing the platform. The run is headless only when there are options and the request is not one that previews a batch. That test lives in HeadlessRequest::PreviewsBatch. A parse error still exits with status 2 and the same message. A valid previewing batch goes to RunBatchPreview after the translations are installed, without the offscreen platform being forced. The renamed function's callers and tests need a look.

The help text in both languages has to describe the options and the table format: UTF-8 or Windows-1250, "," or ";" as separators, quoted cells, and a header row of field names or Hungarian headers in any letter case. It also has to give the fill order: window defaults, then --field values, then the row's cells. Amounts are grouped, a line break in a cell becomes a blank, and per-file names follow <row>_<employee>.pdf. Errors are reported by row, counting the header as row 1, and by column, and then nothing is written. The text must match what BatchCommand really does, so I'll check that it does.

Tests should pin down every new parse error: --batch with --load, --batch with --save, --batch with two outputs, and --pdf-dir alone. They should also cover a bare --batch giving a request that PreviewsBatch. On the process side: a combined PDF with one page per row, per-row file names, and a table with a bad cell that exits with status 1, names the row and column, and writes no file. The test helper that runs the program moves into a shared ProgramRun header, so the batch tests can reuse it.